The package unzip worker's header no longer builds against the extraction progress interface. Its progress callback override must match the interface's parameter type exactly. The header should also depend only on the progress-callback declarations, not the whole extractor, so unpacking keeps reporting progress.

Today the worker header pulls in the full seven-zip extractor header and declares OnExtractProgress(bool, uint64_t) with override. The progress interface spells that parameter as UINT64 from windows.h. An override needs the exact same type. On the platform these tests build for, uint64_t and UINT64 are probably different fundamental types, for example unsigned long against unsigned long long, so the override does not compile. I could change the interface to use uint64_t. But that touches every other implementer and caller, so I will match the interface's own spelling instead.

I will include the narrower progress header rather than the extractor itself, because the worker only needs the callback base class. I will include windows.h directly so UINT64 does not depend on a transitive include. Once nothing in the header uses a fixed-width type, cstdint can go, though I still need to check that. The definition in the worker's source file must get the same signature. A test should check that the header compiles on its own and that a total and a current value above 32 bits reach the worker unchanged.